The compression parity test claims that levels round-trip through zlib, but today it only checks the failure cases: an out-of-range level and a too-small buffer. Nothing confirms that valid levels actually produce output zlib can inflate back to the input. The test should cover the success path for the default, lowest and highest levels.

The test CompressionKeepsZlibsContractAndCrcIsZlibs builds a 20000-byte fixture with fixture::MakeContent. It then calls ZlibCompressPooled only into an 8-byte buffer with level 10, expecting Z_STREAM_ERROR, and goes on from there. The comment above it promises that levels round-trip through zlib, yet no successful compression is checked. A pooled compressor that drops the level, or emits a stream zlib cannot read, would still pass. I want to loop over Z_DEFAULT_COMPRESSION, 0 and 9. For each level I size the output with compressBound and compress through ZlibCompressPooled, expecting Z_OK. Then I inflate with plain uncompress into a buffer sized to the original and require both Z_OK and byte equality, streaming the level on failure so the broken one is named. Level 0 matters because it yields stored blocks, and the default constant is -1, which the pooled path must pass through rather than reject as out of range. Decoding with stock uncompress rather than the project's own decoder keeps the check tied to zlib's contract. I also drop a stray blank line after the Outcome struct while I'm in the file.